When a page is printed or scanned slightly off scale, an anchor that lies near the edge of its search area can end up partly or wholly outside that area. The page is then rejected with "定位点A查找失败" or "定位点B查找失败", even though the sheet is otherwise fine and could be read as marked. Such an anchor should be found where the page actually put it, and the sheet should read normally.

Right now `measurePageGeometry` searches each anchor area once with `findAnchorBlock`. If it finds no block, it fails straight away with the A or B message, and if the block's width or height falls outside the margin, it fails with a different A or B message saying the width or height is beyond the allowed error. The test `testAnchorSearchEdges` writes that rejection down as expected behaviour: when the anchor is not inside the area, it checks that `g.ok` is false and compares the failure text, then returns early. I want that case to succeed. After a failed search in the stated area, the code should look for a block of the anchor's size where the area would sit on a page scaled within the usual reach, and then move the area so the block sits in it the way the template's block sits in the template's area. An area given by the image list is still searched as given. Each search also restores the page afterwards instead of leaving it binarised.

For the test, I drop the `!inside` early return. The case where the anchor is carried out of the area must now pass through the same checks as every other row: `g.ok` is true, both scales are 1.0, and the remaining assertions hold. The test comment also needs rewording so it says that on the page, an anchor cut by the area's edge or carried past it is found whole beyond the area. The data rows stay as they are.